All the nuq sources sit in one flat directory and include each other by bare header name. That makes it hard to tell which area a header belongs to, and it blocks moving them into subdirectories. Every project include should name its module path (app, common, image, field, transform), so the layout is explicit and stays buildable.

Today the transform-vector app source includes its own header and about a dozen sibling headers by bare name: the action headers, console, image IO, local-affine setup, option scan, run and safe output. That works only while the compiler finds every header through one flat include path. The headers are being grouped by responsibility. Action and setup code goes to app, console and safe output to common, and image IO to image. So each include here gets its module directory as a prefix, matching the grouping used in the other translation units.

I am keeping the full prefixed paths rather than adding each new subdirectory to the include search path. Adding search paths would keep the bare names compiling, but it would hide which module a dependency comes from. It would also let same-named headers collide.

The build configuration probably still needs a look, so that the directory holding app, common and the rest is on the include path. Test helpers such as nuqTestSupport and nuqCliFixtures keep their bare names. The check that matters is that every target, including tests and fuzzers, compiles with no old flat-path includes left.